The received-fax writers (PDF and TIF) each keep their own copies of the same TIFF helpers and constants, and they drift apart. The PDF writer calls compression 6 plain "JPEG" when it is the old-style TIFF JPEG coding. Output is not reliably pushed out after each page or before the final size is reported, so a write failure can go unnoticed. Pages are also not checked for images that are too large overall, or for strip bytes reused by more than one IFD. I want the writers to share one set of definitions, get these checks from common page handling, and report output failures at the page or document where they happen.

Right now the PDF writer defines its own invalid-data HRESULT, its own compression numbers (1, 4, 5, 6) and a small helper that casts a DWORD to unsigned long for printf. The TIFF utility code keeps a second copy of the same HRESULT and the same cast written out inline. I want these to live in one shared place and use names that say what they are. In particular, the value 6 that the PDF writer calls JPEG is TIFF's old-style JPEG. A shared name that says so is clearer at the places where it matters: IsWritable, ImagesOf and the filter choice in WriteImage. The mapping itself does not change. G4 still becomes CCITTFaxDecode, LZW still becomes FlateDecode through the LZW-to-Flate transfer, and old-style JPEG still becomes DCTDecode.

The deeper need is in the common page walk that both writers use. WalkPageIfds visits each IFD, guarding against loops, and hands it to a callback. Nothing totals how many image bytes a page claims, and nothing stops two IFDs from pointing at the same strip bytes. I plan to total each IFD's ImageBytes in floating point, because the product of four 32-bit values may not fit in 64 bits, and to refuse the page once the total passes the limit. I also want the chain to claim each IFD's strips, so a byte range can serve only one IFD. The TIF writer needs the chain in its callback so that a thumbnail it keeps is claimed the same way. That means the callback now takes the CIfdChain as well. The PDF writer does not need it, so its lambda just accepts the extra parameter and ignores it.

I also want the output flushed at page boundaries, so a page costs one write or a few, and so a failure shows up on the page that caused it. WriteReceivedPage today only gets a bool saying whether the output stream exists. I could add a second parameter for the stream itself. Passing the stream pointer in place of the bool is simpler, because a null check covers the old meaning and the pointer is then there to call Flush. Both writers pass m_pStreamOut.get().

At the end of the document, the PDF writer's EndDoc writes the trailer and then reports Place() as the file size. I will flush after WriteTrailer and before reading Place. That way the size is taken only once the bytes have actually gone out, and a failed flush throws into the existing CHrError handler instead of returning success. The TIF writer's EndDoc gets the same treatment after its final Write32, and it reuses its existing failure path.

In DrawingText the image number is dwFirstImage + 2 * i, with i probably a size_t. That widens the sum before it reaches UL, which takes a DWORD. An explicit cast to DWORD keeps the printed number the same and makes the narrowing deliberate rather than implicit. The image numbers stay padded to at least three digits, as before.

Tests should cover the following. A page whose IFDs reuse strip offsets is rejected as invalid data, as is a page whose summed image bytes pass the limit. A kept thumbnail that overlaps a strip is refused too. A flush failure at the end of a page, or at EndDoc, comes back as a failed HRESULT rather than S_OK. EndDoc's reported size matches the bytes written. For the supported encodings, the PDF output keeps its filters and /Im numbering.